When a points order is submitted from the order confirmation form, the session judges the order against the form as it was at submit time. It cannot see what the form says now. If the member then edits the note, switches delivery or sees a different address, a late answer may still be treated as deciding for the current form. The session needs to be able to ask the form what points order it would send right now.

Today submitMethod builds the points order inline. It copies item_, sets pay_type to 4, and hands pointsOrderConfirmation to session_->confirm. The cart ids are joined in a loop just above that. Nothing gives the session the form's current state, so it cannot tell whether an answer belongs to what is on screen. I'll override asItStands on the session-screen side. When bespeakidType_ isn't "669", it returns shown(), because the payment screen sends every other kind of order. For a points order it returns nothing when integralSum is empty. Otherwise it returns a confirmation built from the current item.

Both the submit path and asItStands need the same item, so I'll factor out pointsItem. It takes its note from the text view via noteOf, computes cart_ids through a static cartIdsOf, and sets pay_type to kPayTypePoints instead of a bare 4. submitMethod then confirms *asItStands(). That dereference relies on integralSum having been checked earlier in submitMethod, which still needs a look. Tests should pin two things: editing the note after submit changes asItStands, and a non-points form returns shown().